The crash-recording test for a null factory fails in optimised builds. It expects the innermost stack frame to read exactly "(anonymous namespace)::crash()", but with inlining the frame names the function by its short name. The test should pass in both debug and optimised builds and still check that the card points at the planted crash line.

At present the test checks the crash card's `why` text for a fixed string: a line starting "\n    at (anonymous namespace)::crash() (". Separately, it looks for the planted place followed by a newline. That only works when the symbolizer reports the fully qualified, non-inlined name. In an optimised build `crash` is probably inlined, and its frame is named by its short form, so the exact prefix never matches and the test fails. The stack capture itself is fine.

Rather than list every spelling the compiler might produce, I will find the first "\n    at " in `why` and assert that it exists. Then I cut out that single frame line and check two things within it: it contains "crash", and it contains `plantedPlace("planted: the crash")`. This keeps the real guarantee, that the innermost frame is the planted line. It is also stricter than before, because the planted place has to sit on that same first frame and not anywhere in the text. If no newline follows the frame, `find` returns npos and `substr` takes the rest of the string, which is still correct. The checks before and after this point in the test remain as they are.